Sorting a large account blocks the interface: after the sort button is pressed, the first screen of records cannot appear until the whole record count is known. Results are now read in the background, so the sort should show its first rows at once. The "Records Sorted … Total Record = N" status, or the no-records warning, should follow once the full result has been read. No stale count should appear if a newer result has replaced it in the meantime.

ApplyRecordSort currently loads the sorted result and then asks account.source->recordCount() straight away. It either warns about no records or puts sortedStatusText in the status bar. With the data source now reading the rest of the keys on its own thread, recordCount() waits for a result that is still loading. That wait would stall the sort right after the first screen shows, which throws away the benefit of loading in the background. So I check source->loading() first. If the result is already complete, I report as before, through a small reportSorted helper shared by both paths. If it is still loading, it must already have more than the first screen of keys, so the no-records warning cannot apply. I wait for loadingEnded and report only then.

The connection must fire once, so I keep it in a shared_ptr and disconnect inside the lambda. I pass &form as the context object, so the lambda is dropped if the form goes away. There are two edge cases. First, the load may end incomplete (complete false), for example after a failure that is reported separately. Second, a newer refresh may replace the result before it finishes. I record refreshNumber() at connect time and compare it in the lambda, so a stale count is never shown. A test should click sort on a result several screens long. It should check that the first row shows, the status is not yet the total, and after loadingEnded the exact total appears with no message boxes.